The designer-facing properties for the drawing surface's pen, brush and fonts need to be exchanged in the toolkit's own pen and brush types. Today our pen and brush styles can only be turned into the toolkit's styles, and only inside the painting code. Nothing turns a toolkit style back into ours. Both directions should be usable anywhere, so a pen or brush set from a designer or a .ui file keeps its style. A toolkit style we have no equivalent for should fall back to solid.

ToQtPenStyle and ToQtBrushStyle live in an anonymous namespace in the painting code. The switches map our dash, dot, clear and hatch styles onto Qt's, and everything else falls to SolidLine or SolidPattern. TMyCAD is gaining QBrush, QFont and similar properties whose setters take toolkit objects. Those setters need the forward mapping plus a reverse one, and the painting code cannot share a helper that is local to its file. I will move both functions into namespace cad, next to the system-colour fallbacks, and declare them in the header beside the TPenStyle and TBrushStyle enums. The painting code then uses the shared copies.

For the reverse direction I could write a second pair of switches, but then the two tables can drift apart. Instead, FromQtPenStyle and FromQtBrushStyle walk our enum from 0 up to its last value (psInsideFrame and bsDiagCross respectively). Each returns the first value whose forward mapping equals the given Qt style, and solid if none does. That makes a round trip consistent by construction. It does depend on those two being the highest enumerators, which I should confirm; bsDiagCross probably is, but the brush enum declaration is long and needs a check. Several of our values share SolidLine, for example psInsideFrame. In that case the lowest one wins, which should be psSolid if it comes first.

Tests should cover a few cases. Every style with a distinct Qt counterpart must round-trip exactly. psClear must map to NoPen and back. Qt styles we lack, such as custom dashes, dense or gradient patterns, must come back as psSolid and bsSolid. Painting output must stay the same after the move.